The main window's current screen is stored as a bare small number: 1 to 57 are poster pages, 58 to 66 are screens of the testing module, and 0 means nothing is shown yet. Tests and code compare it against literals such as 58 or 61, and nothing stops a page number being mixed up with a testing screen. I want the screen state to be a real type, with pages and testing screens told apart by name. The hotspot tests should then state their expectations in those terms, and the behaviour they check should stay exactly as it is.

Right now AppState carries a quint8 field called ScreenState. The hotspot tests set it with quint8(page) and read it back as an int. Their Outcome struct holds an int state plus the list of frontend events. The fake frontend logs "load N" using std::to_string on that field. The testing module shows up in these tests as the magic numbers 58 through 66, and 58 is what page 5's testing hotspot is expected to produce. The edge-case test loops over 0, 58 through 66 and 255 to check that outside poster pages no click acts and the cursor stays the arrow.

The shared header is changing so that ScreenState becomes a class. It has a default state meaning nothing shown, a ScreenState::page(n) factory, an implicit conversion from the TestingScreen enum, and code() for the raw number. The AppState field is renamed to screenState. Every place in this file that touches the field has to follow. The fake frontend logs code(), so the "load N" strings keep their exact text. The comparisons become ScreenState::page(n), and the testing hotspot expects TestingScreen::Opened rather than 58.

I could convert every one of the many table rows and spot targets to ScreenState::page(...). That would be noisy, though, and the tables are really about page numbers. So I'm giving Outcome two constructors: one taking a ScreenState and one taking an int page that delegates through ScreenState::page. Brace initialisation like {16, {"load 16"}} and expectedOutcome's {spot->target, ...} then keep working. TestingScreen is an enum class, so it won't convert to int. That means {TestingScreen::Opened, ...} picks the ScreenState constructor without ambiguity. Once Outcome has user constructors it also needs an explicit default constructor, because expectedOutcome ends with return {}. The defaulted operator== relies on ScreenState being equality-comparable, which the new header probably provides. For the same reason, click and cursorAt take a ScreenState, and each gets a one-line int overload so the page-number callers stay unchanged.

The "outside the poster" test should stop listing raw numbers. Instead it builds its states from the default state, ScreenState::page(255), and every TestingScreen from Opened through RunBroken, stepping via quint8. That way it covers all module screens by name and follows the enum if its range changes. page(255) deliberately stays in as a number that is neither a page nor a testing screen. The failure messages now stream the state itself rather than an int. That needs an ostream operator for ScreenState, which the header's <iosfwd> include suggests exists, but I should confirm it before relying on it.

The remaining tests are mechanical: the routine-separation test, the every-move cursor test, and the two failed-load tests. Each assignment and each expected value becomes ScreenState::page(n). What they pin down stays the same. The gallery routine moves 19 to 20 while the page routine ignores it. A failed picture load leaves the new page already set. Page 57 is reached without the panel when its picture fails, and its back arrow still returns to 5 with "hide add info", "load 5".

Beyond this file, the testing-flow and question-screen tests are already being moved to TestingScreen names and the renamed testSeconds and workMode fields. The hotspot engine itself still needs a look to make sure it sets screenState through ScreenState::page and TestingScreen::Opened. The tests should keep pinning exact outcomes: state plus ordered event list for every hotspot, identical to what they checked before.